Some test files build their expected strings from long chains that start with a string literal and add std::string pieces. These expressions probably trip compiler warnings and are awkward to format and read. The tests should build cleanly and check exactly the same bytes as before.

In LongTextContinuesInRecordsThatStartWithABlank, the expected output is one chained concatenation. It starts with the literal " ", then adds three substrings of a 200-character text, with "\r\n " literals in between and a final "\r\n". My guess is that the build flags chained literal-plus-string temporaries like this, though I still need to confirm which compiler does it. The formatter also wraps this expression badly. I could silence the diagnostic locally. Reshaping the expression is cleaner, and it also reads better.

Each record is a blank, up to 79 characters of text, then CRLF. So I loop over the three parts, text.substr(0, 79), text.substr(79, 79) and text.substr(158), and append " " + part + "\r\n" for each. This gives exactly the old bytes, because the old "\r\n " separators were just one record's CRLF followed by the next record's leading blank. The last record holds the remaining 42 characters.

The RandomTextsMatchCorrectRounding test has the same kind of expression: a ternary yielding a literal, plus std::to_string. It needs the same split, assigning the sign first and then appending the digits. The assertions themselves must stay unchanged.